The program always deals the same game: every run and every Ctrl+N starts from the one default seed. That makes it hard for a teacher to hand out different but reproducible games, or for pupils to compare results on the same game. A user should be able to press Ctrl+G and enter a game number. Game N should always be the same game, in every session and after every replay, and the window caption should name it. The reference vectors the tests check against also have to cover a numbered game, so its draws are pinned bit for bit.

The vector generator writes one JSON game per Spielfall. Each game is built from a fresh Spielfeld and a fresh StandardZufallsquelle constructed with no argument, so it uses the default seed. Because every case shares that seed, the vectors only ever describe the program's own game. The "ablauf" text in the JSON header says exactly this. Now the session gains numbered games: spielNummerSetzen looks up spielStartwert(nummer) and builds a StandardZufallsquelle from that start value. The vectors need to follow, or a numbered game's draws are never checked against anything.

I'll add a nummer field to Spielfall that defaults to 0. With the default, the existing brace-initialised cases stay untouched and read as "the program's own game". In spiel() I'll always seed from spielStartwert(fall.nummer).value() instead of branching between the default constructor and a seeded one. That keeps one path, the same one the session and the vector test take. It does rely on spielStartwert(0) yielding the default seed, because game 0 has to stay bit-identical to what the vectors held before. The session test has a row where game 0 plays the same as a fresh session, which pins that same relation from the other side. Calling .value() is acceptable here: the cases are fixed, and a number with no game should fail loudly in the generator rather than quietly fall back to some seed. The session test shows 100 has no game while 7 and 99 do.

Every game object in the JSON gets a "nummer" field, including the program's own with 0. The vector test then reads fall["nummer"].toInt() and seeds its source the same way, and a missing field would also read as 0. I'm adding one case, "Spiel 7 A0=10 p=5": the program-start parameters with a different seed, and attempts written only for the first cycle to keep the file small. Against the "Programmstart" case it shows the seed, not A0 or p, is what changes the game. Number 7 also matches the window test, which drives Ctrl+G with 7 and compares against the model.

The ablauf description has to say that a numbered game uses spielStartwert(nummer) rather than the default seed. The rest of the sequence is unchanged: allesZuruecksetzen, startSpielerSetzen, spielerZaehlen, zielsuche and zyklusAbschliessen over 15 cycles. I also need to add the spielnummer.h include.

After regenerating, the existing cases' output should differ only by the added nummer field. Any other difference would mean spielStartwert(0) is not the default seed. The new case pins game 7's start cells, attempts and counts bit for bit. The session and window tests check that replays and second sessions give the same game and that the caption reads "Nivra1.0 – Spiel 7".